Loading a file the program itself wrote goes through two separate entry points today. One returns a raw parse result and read error, and the other returns a failure reason. Callers that also need to know whether the read failed, such as the new project's read-back, have to rebuild the reason themselves. I want a single way to load an XML file that gives back the reason, and, when asked, the fault and the read's error. It should work both for the plain load and for the one that keeps the file's bytes.

Right now LoadXmlOrReason keeps its read error private. It only hands out the reason string and, optionally, the XmlLoadFault. LoadOwnXmlFile returns a pugi::xml_parse_result and the read error. So the project-file loaders carry their own LoadFailureOf helper that calls XmlLoadFailure again, and one of them calls LoadXmlFile directly with kNoReadLimit, which duplicates what XmlFile::Own already means. I'll add an optional std::error_code* readError to LoadXmlOrReason. I'll also replace LoadOwnXmlFile with an overload of LoadXmlOrReason that takes the bytes buffer, so both paths return the same reason string. Widening the raw-result function instead would keep two vocabularies alive. With an overload, the callers switch to one call and drop their helper. They then only check IsReadError on the returned error to note a read-back failure.

The overload's parameter order (bytes before options) has to stay unambiguous against the origin/options form. The bytes overload still clears the buffer first, and it reads with no limit. A shared ReasonOf in the implementation fills the fault and the read error the same way for both, and the read error is cleared when the file reads fine. Remaining callers of LoadOwnXmlFile still need a look. Tests should pin down three things: the read error comes back empty on success, and set on a missing or unreadable file; the reason matches XmlLoadFailure; and `bytes` holds the file's contents after a load.